The department set-up loaders show message boxes and fetch the program's database connection on their own. That mixes user-facing dialogs into data code. It also makes the loaders hard to test, because a test cannot call them against its own connection without dialogs popping up. The loaders should only read data against a connection they are given and report what they found. The main window should do all the telling: the missing-record notice, the access-denied end, and the institution-information failure. Users should see the same messages as today.

Today frmMain::loadSettingsAndComponents calls department::LoadDepartmentSetup() with no arguments. That function reads CurrentRevenueID itself and calls Sp_RadioSetup through shared::prog().db(). When no record exists it shows the "Please contact IT department." box, checks CheckUserSettings, and shows "System Settings Access Denied." when the check fails. Otherwise it applies the defaults and opens the set-up window, then loads EnableRadioPF. The main window only sees SetupLoad::AccessDenied and closes. LoadHospitalInfo is called the same way, with no connection.

I am splitting the loader into pieces that take a db::Connection and a revenue id. LoadDepartmentSetup answers only Loaded or Missing. UseSetupDefaults applies the defaults, LoadRadioOptions does the EnableRadioPF half, and NoSetupRecordText supplies the message. The main window then runs the sequence itself: information box, CheckUserSettings, the critical box with kTitle and closeAndEnd on refusal, otherwise defaults and the optional openSetupWindow. LoadRadioOptions runs after that whether the record was found or not, so a found record still gets its options.

I could keep the three-way enum and just pass a connection, but the dialogs would still sit in the loader, and tests would still have to stub them. For LoadHospitalInfo, a platform::Error now shows "Institution Information not set. (…LoadHospitalInfo)" and log-in continues; it no longer falls through to the outer "Program Settings" handler. I need to confirm that LoadHospitalInfo now throws rather than reporting the error itself. ColorScheme.h moves under shared/, so the include changes and I add a scheme alias. LoadRadioSetup's callers need updating for its new connection argument and returned SetupRecord. Tests should pass conn() and check Loaded for a present record and Missing with no switch changed for an absent one. They should also check that an unreadable column still throws and leaves every switch as it was.